The test helpers can only read a process's CPU time from /proc through a background run's `cpuTicks()`. Tests that want the processor time of any other process, such as a descendant found by name, have no way to get it. That reading should be available for any pid, so tests can check whether a process is busy or idle.

Today `BackgroundRun::cpuTicks()` reads /proc/PID/stat for its own pid. It finds the last ')' so that a command name with spaces does not shift the fields, then counts fields from 3 to 15 and adds utime (14) and stime (15). It returns -1 when no ')' is found, which happens once the stat file can no longer be read. That logic depends only on the pid, yet it sits inside the class. A test holding a pid from elsewhere, for example from `descendantsNamed`, would have to copy it.

I'll move the parsing into a free function on pid_t in the process helpers. I'll declare it in their header next to `signalProcess`, with a comment giving the units and the -1 meaning. The helper file needs <cstdlib> for `atol`. `cpuTicks()` then forwards `pid()` to it, so it behaves as before. A test should pin down that a busy process shows a rising count and that an ended process gives -1.